A truncated OFF file, one whose header declares more vertices than the body holds, loads unpredictably. Sometimes the load fails and sometimes it succeeds, because OpenMesh's reader carries on with values it never read. The test suite has to accept either result for this file. Loading such a file should fail every time, keep the existing mesh and report the usual error, so that the behaviour can be tested and relied on.

Right now read_mesh_file only pre-checks the header through header_plausible. For OFF and PLY that check catches a header that is cut short and element counts larger than the file's byte size. It does not catch "OFF\n4 4 0" followed by only two vertex lines, because those counts are small enough to fit. OpenMesh then reads the missing coordinates from whatever happens to be in memory, so the outcome changes from run to run. That is why the test defines Outcome::Either and accepts both a failure and a finite load for truncated_off. I don't want to add a post-load check: by that point OpenMesh may already have looped over values it never read, and the result still depends on garbage. The better fix is to extend the pre-check so it scans the whole body and confirms the declared vertices and faces are really present. I'm moving it into its own MeshFileCheck unit as file_plausible, and read_mesh_file calls it where it used to call header_plausible. The comment on read_mesh_file needs updating to match.

On the test side, truncated_off moves to Outcome::Fails. Either goes away completely, along with the comment that explained it and the branch in FailOrLoadFiniteAndNeverLoseTheMesh that handled it. A Fails case must now return false, print "Failed to load file!" to stderr, and print the standard load/done output. The other cases, such as counts beyond the file, should probably still fail the same way, and that is worth confirming.